X_SaveDoc should write the file in the encoding the document text declares. Text with an ISO-8859-1 declaration should be saved as Latin-1 bytes. A declaration naming an unknown charset should raise an error and show no "Saved to" confirmation. Otherwise files contradict their own declarations.

ParseMemory treats the text as UTF-8 whatever the declaration says. It passes "UTF-8" to xmlCtxtReadMemory and records the declared name separately in declaredEncoding. The save path probably has to honour that declared name when it writes, so UTF-8 "ä" becomes the single byte E4 under ISO-8859-1. One risk is that libxml2 may still act on the declaration while reading, and may reject a name it does not know. Adding XML_PARSE_IGNORE_ENC keeps parsing on UTF-8 in every case, even for a name libxml2 does not know. The error for an unusable charset then comes from the save step. The writer still needs a look to confirm it encodes with the declared name and throws gs::Error when no converter exists.

The test extends SaveDocMakesTheFolderWritesAndConfirms. It checks the exact Latin-1 bytes, with the declaration kept and \r\n line endings. It also checks that "no-such-charset" throws gs::Error even with KShowMessage set, and that dialogs.messages still holds only the earlier confirmation.